Today a program's own cursor resources do not work. LoadCursor returns something only for the built-in system cursor ids (IDC_ARROW through IDC_HELP). Every other id gives a null handle, so SetCursor ends up blanking the pointer. Many programs ship custom cursors, such as a grab hand or a drawing pen. These need to show up. The program's cursor table should map each id either to a fitting system cursor or to an image file (PNG, BMP, CUR) with a hot spot. LoadCursor with that id should then return it, and setting it should show the image on the widget. Loading a cursor straight from a file should also work. A missing or unreadable image should leave the id unknown, so LoadCursor returns null.

At present an HCURSOR here is just the numeric system cursor id cast to a pointer. LoadCursor accepts only integer resources in the range 32512 to 32651 and returns null otherwise. ShapeOf switches on that number to pick a Qt::CursorShape, with ArrowCursor as the fallback. SetCursor hands the shape to the cursor widget, and a null cursor becomes Qt::BlankCursor. Nothing can hold a real image, and a program's own resource ids always fail in LoadCursor.

I need two things. The first is a way for the resource tables to say what a given id means. The second is a handle type that can carry a QCursor built from a pixmap. The current scheme already treats the handle as an opaque integer, so I keep that. Image cursors get invented handle values starting at 0x20000 and stepping by 4. That keeps them well above the system ids and makes them look like aligned pointers. A map from HCURSOR to QCursor holds the images. A second map from resource id to HCURSOR lets LoadCursor answer a program id with either a system handle or an image handle. I could instead allocate a heap object per cursor and return its pointer. But then ShapeOf could no longer tell system ids from real pointers without a lookup anyway, and lifetime handling gets harder. The counter keeps things cheap, and the cursors simply live for the life of the process, the way resource cursors normally do.

I add CursorOf as the resolver. It checks the image map first and falls back to QCursor(ShapeOf(...)). SetCursor then becomes a single expression, and it still blanks on null. LoadCursor checks the resource map before the system range, so a registered id wins. RegisterCursorResource resolves the system name through LoadCursor and records the handle only if that name is valid. RegisterCursorImage and LoadCursorFromFile build a QPixmap from the wide path. A pixmap needs the GUI thread, so both return failure when called off it or when given a null name. A null pixmap means a missing or broken file. In that case nothing is registered and the call returns FALSE or null. LoadCursor for that id then falls through to the range check and returns null, which is what a caller expects for a missing resource. LoadCursorFromFile places the hot spot at 0,0. The resource form carries an explicit hot spot.

Registration may happen at start-up from the res/ side while SetCursor and LoadCursor run elsewhere, so a single mutex guards both maps and the counter. CursorOf takes the lock only for the lookup and releases it before building a shape cursor. RegisterCursorResource calls LoadCursor before taking the lock, because LoadCursor locks too and the mutex is not recursive.

Beyond this file, the public header needs declarations for the three functions. The res namespace needs a cursor table type holding the id, an optional system cursor, an image path relative to the program folder, and the hot spot. RegisterResourceTables should take the program folder so it can join the relative image paths and register each entry. That wiring probably still needs a look where the tables are walked.

A test should write a small real PNG and a broken file into a temp dir. It should map one id to IDC_HAND and check that LoadCursor with an instance handle equals the IDC_HAND handle. It should register the PNG with hot spot 3,4 and check that the broken image returns FALSE and its id loads as null. Finally, it should set the image cursor on a captured popup and check that the widget shows a Qt::BitmapCursor with hot spot (3,4).